When an OTP programmer refuses the start-flag write, the job has to fail before the burn starts. The log should carry one line that names the address and size of the refused write. This holds for LINK, both the automatic run and download-to-programmer, and for TQ. Today this is not pinned down. A duplicated message, an unclear message, or a burn that still starts would mislead operators.

The OTP job writes a start-flag block to the programmer before it starts the burn. On LINK that block sits at 0x0060 with size 0x0020. On TQ it sits at 0x0000 with size 0x0100. The existing test only covers the success path, where the flag block and the reset start the programmer. If the programmer answers that write with a wrong ack, I want the job to stop there. It should log "Failed to write, address = …, size = …!" exactly once, send no plain commands that would start the burn, and set the result to fail. The failure message can probably come from more than one layer, the write helper and the caller. The once-only check guards against both of them logging it. The parallel MTP test makes the same demand, so the two job types should report the same way.

The test uses the OTP handler's knob on command 0x14 with WrongAck for one occurrence. It runs three cases, since LINK has both an automatic and a download entry point. For each case I clear resultStates. I check that the line appears in the log and that its first and last positions are the same, that plainCommands() stays empty, and that the last result is kResultFail. Each case reconnects so the knobs and logs do not leak into the next one.